Reading a directory listing case-folds every file and directory name up front, and it also builds a sorted folded index for each. Most scans find every name in its exact case, so this work is usually wasted and makes directory reads slower than they need to be. Reading a listing should only pay for case-insensitive matching when something actually asks for it, and results must not change.

Right now `BuildIndex` runs from `Read` for both `files_` and `dirs_`. In one pass it fills `FoldedNames` with `FoldCase` of every name, copies the still-unsorted `ByName` into `ByFolded`, sorts `ByName`, and then stable-sorts `ByFolded` by folded name. Only `FindFolded`, `FoldedFiles()` and probably the folded-name accessor use the folded half. So I split the work. `BuildNameIndex` stays eager in `Read` because `FindExact` needs it. `BuildFoldedIndex` runs lazily from an `EnsureFolded` guard that is called by `FoldedFiles()` and `FindFolded`. Whatever else reads `FoldedNames` or `ByFolded`, such as the folded-name lookup the scanner uses, still needs checking to be sure it goes through the guard. The indexes and a `folded_` flag become mutable, since the accessors are const. That means a listing must not be shared across threads without care, and the header comment should say so instead of adding a lock.

A lazy build in the listing doesn't help if the scanner folds every name anyway. In the scanner, `Decide` should first check whether any `without` set is non-empty and skip folding when none are. Tests should show that exact lookups still work with no folding. They should also show that `FindFolded` and `FoldedFiles()` give the same results and ordering as before, including stable order among names that fold together, and that calling them twice is fine. An empty directory is another case to cover.